Timed pauses in a programming run last noticeably longer than asked, because the OS wakes sleeping threads a fraction of a millisecond late. With around a thousand pauses per run this adds up, so the run is slower than it needs to be. Pauses should end close to the requested deadline and never before it.

Right now SystemClock::sleepSinceUs works out an absolute steady_clock deadline from sinceUs plus ms milliseconds and passes it straight to std::this_thread::sleep_until. The call itself is correct: it never returns early. But the scheduler tends to wake the thread roughly a tenth of a millisecond after the deadline. Over about a thousand pauses that lateness turns into real time. The sleep is already measured from sinceUs, so work done before the call doesn't stretch the pause. The overshoot on wake-up is the part I can actually cut.

My plan is to keep the absolute deadline, sleep until a fixed 300 µs margin before it, and then spin on yield until steady_clock::now() reaches the deadline. I'm not going to shorten the sleep by a constant and accept whatever wake time comes back, because that can end a pause early, and early is worse than late for a device that needs its full delay. The margin is only the point where sleeping hands over to spinning. If the deadline is already past, or closer than the margin, sleep_until returns at once and the loop either skips or spins briefly, which is fine. The spin uses some CPU for a few hundred microseconds per pause, and I accept that.

FakeClock is separate and probably doesn't need changing. A test should confirm that the call never returns before the deadline and that it returns shortly after it, with loose bounds, since exact timing tests on a real clock tend to be flaky.